The same ASCII case-folding helper for comparing file names is now written out twice: once in the archive support code and once privately in the platform file code. Keep one definition so that every place that matches names like "clientes.mdb" or "*.mdb" folds case identically.

Right now archive has its own foldCase, declared in its header and defined next to localDateText. The platform source has a private copy in an anonymous namespace. Both lower only the bytes 'A' through 'Z' and leave every other byte as it is. They match today, but nothing stops one from drifting, and the platform side uses folding for its lookup of a name in any case. I'll move one inline definition into os/file.h, beside the declarations of checkAccess and syncFolder, since the platform layer is the lower dependency and archive already includes it. Then I'll delete both copies and the archive header declaration.

Every caller in this file (findClientes, entryLess) and in the restore code (hasMdbExtension, restoreTargets, the journal lookup) becomes os::foldCase, and this file now includes os/file.h. Behaviour should not change. A test should check that "CLIENTES.MDB" folds to "clientes.mdb" and that non-ASCII bytes pass through unchanged.